The traffic-options CLI test runs the stored connection (RS-232 on COM1) against whatever serial device the machine has. How that run ends then depends on the host's real hardware, or on another test holding the same port. The run should use a port owned by the test alone, so that the result is the same on every machine.

Today AcceptsTheTrafficOptions does its dry run, then calls Run with --log and --hex. That run opens the profile's stored connection, which is COM1 over RS-232. Nothing in the test's directory maps COM1, so the port is whatever the machine resolves it to. A missing device, a device busy with someone else, or a parallel test on the same port can each change the exit code or the log. I want the test to open a PseudoTerminal and write a Lintrova.conf into dir_ with a [Ports] section that maps COM1 to port.SlavePath(). I need fstream for that. I still need to check that the program reads that profile from the test's directory.

There is a catch. The test itself keeps the master side of the pty open, and the device-holder scan would then probably report the test as a second holder of the port. So FindDeviceHolders should skip a process whose fdinfo names the pty's tty-index. That process is the device behind the port, not a competing reader. The test should pin exit code 0 and a log that starts with its header.